When morvu.json is locked by one program and the repository folder by another, `morvu link` and `morvu config` can wait far longer than the promised ten seconds. They wait up to ten seconds for the file, and once it is free they start a fresh ten seconds for the folder. The whole change should share one ten-second bound. If the file is let go late, the folder gets only what is left of that bound before the command gives up. It should then give the usual "locked by another program" message and leave morvu.json untouched.

Today `lockForChange` builds its `Files::FileLock` from `changePatience`, a length of time and not a moment. Each lock therefore starts its own clock when it begins to wait. The write that follows locks the folder before the rename, and that lock probably has its own patience as well. The waits add up: up to ten seconds on the file, then up to ten more on the folder. The user was told ten seconds and may wait close to twenty.

The fix is to fix the moment once. `lockForChange` works out `Clock::monotonic() + changePatience`, hands that deadline to the file lock, and keeps it in the `ChangeLock` it returns. `Project::write` takes the deadline as a parameter and uses it for the folder lock. I prefer this to handing the write a shorter patience worked out by subtraction at the call site. A deadline carried in the lock can't drift between callers, and it turns the bound into a property of the whole change, not of each lock. Every caller of `write`, in link and in config, still needs to be checked so it passes `lock.deadline` along.

A unit test is simple with `Clock::ManualTime`. Take the change lock, advance nine seconds, hold the folder with flock, and expect `write` to throw `CLIError`. The pauses should sum to between one second and 1100 ms, and the file should still read "{}".

I also want an end-to-end test for both `config` and `link`, and that is harder. The run is a separate process that notes each pause in the file named by `PauseLog::variable()`. It takes real time, and I need it to be at about nine seconds of its own clock when the file is released. A FIFO solves this. I open it O_RDWR | O_NONBLOCK so neither side's open blocks, set its pipe size to one page with F_SETPIPE_SZ, and pre-fill it with newlines. The filler leaves exactly the room for the pause lines up to nine seconds. Those lines follow the locks' pattern: 5 ms, doubling, capped at 100 ms, with each line being the digits plus a newline. A pipe write of a short line is atomic, so the next line blocks the run in the middle of its wait. The test polls FIONREAD until the pipe holds exactly its size, with a generous limit so a slow machine is reported and not left hanging. It then releases the file and drains the FIFO until the async run's future is ready. It does one last read after that, so no trailing line is lost. Only then does it release the folder, which means the run has to give up on its own bound.

The assertions pin down exit 1. The error must name the canonical repository path and say that morvu.json wasn't written. The file must still hold `LinkedRepo::before`. The pauses parsed from the drained text must sum to at least ten seconds and at most 10100 ms. With separate bounds the sum would be roughly nineteen seconds, so the upper limit is what catches the bug.

For that, `expectWaitedTheBound` takes a plain vector of durations, and an overload keeps the `PauseLog` form the older tests use. The comment about `LinkedRepo` has drifted above that helper, so I move it back to the struct it describes. The new headers are needed for mkfifo, ioctl/FIONREAD, istringstream and runtime_error.